Today `update` runs without holding the installation. A `reset-registry` started while an update is fetching the package list replaces the registry under it. The update then writes the list into the replaced file and still reports success, so the fresh registry offers nothing. An update should hold the installation like other changing commands. A concurrent reset should be turned away with the usual "another run is using" warning, and the update should then finish and store its list.

The comment on the test names the cause: `update` does not hold the installation while it fetches and stores the list. Install, upgrade, reset-registry, set-config and run-actions already turn other runs away with "Another run of the package manager is using …, aborting.", but update goes beside them. So a reset can replace the registry while the update is paused in list reading. The update then writes to the old, replaced file and exits 0, and later runs never see that list. The fix is to take the same hold that the other changing commands take, around the whole fetch-and-store, not just the final write. If the hold covered only the write, the reset could still slip in while the list is being fetched.

For the test I pause the update at the "list-reading" stop point, which builds without stop points skip. I run `reset-registry` in plain format and expect exit code 1 and exactly the refusal warning naming the install directory. Then I resume the update with SIGCONT and expect exit 0 and the repository's packages offered. Elsewhere, `update` joins the list of runs turned away while another changes the installation. It is also covered by the check that a run whose registry was replaced as it began, between opening and holding, is refused and changes nothing.